When a form's embedded stream lacks a component for one of the fields its class registered, loading still succeeds. The field stays null, and the program crashes later at the field's first use, far from the cause. Loading should fail right away with a read error that names the missing field and its class, so a broken form resource is caught where it is loaded.

InitInheritedComponent reads the form streams for Instance's class and for its ancestors in the chain, each through a TReader. The reader assigns components into registered fields through TFieldEntry::Set. Nothing afterwards checks that every registered field got a value. A field the stream never mentions keeps its null default, and the failure shows up only on dereference. To check this I need a way to read a field back, so TFieldEntry gets a Get accessor alongside Set, and FieldOf builds it from the same member pointer. After all levels are read, and only when some level had a stream (found), I walk the chain's classes in the field table under its lock. The first entry whose Get returns null becomes EReadError "Field <name> of <class> is not in the form stream".

The check has to run before the Loaded calls, so no Loaded handler touches a null field. It skips entries without a Get and classes that registered no fields. The header comment should state the new contract. A test should load a stream that omits one registered field and expect exactly that message. A complete stream should still load and run Loaded. With no stream at all, the call should still return false without throwing.